Moving a folder's contents from the Clean Up "move folder" dialog treats paths with no regard to how Windows handles letter case. A target that differs from the source only in letter case can be misjudged. The move should compare paths the way Windows does, so that such targets are recognised correctly.

Today OkClick builds a TMoveFolderSystem from Services.FileSystem, Services.FolderCreator and Services.ShellFiles, then hands it to MoveFolderContents along with the source path and the typed target. The move logic can probably only compare paths as plain strings, so it has no Windows-aware way to decide whether the target is the source, lies inside it, or names something already there. I plan to give TMoveFolderSystem a path-case service as a fourth member. The move code is shared and should not call Win32 itself, so the dialog constructs a TWin32PathCase and passes it in. That keeps MoveFolderContents testable with a fake, and I avoid hard-coding an ASCII lower-case compare, which would not match how Windows folds case.

The object lives on the stack in OkClick, and it outlasts the synchronous call, so a reference member is enough. TMoveFolderSystem's definition, the new header, and every other place that builds the struct, such as tests, all need updating. A test should pin down that a target differing from the source only in case is handled the same as an identical path. It should also check that a case-different path inside the source is caught.